When a WMF was made by the platform from an EMF, converting it back rebuilds the picture record by record. That loses what the EMF held and rescales it to the device. If such a WMF is unchanged since it was made, the conversion should return the original EMF exactly.

Today every WMF goes through the same path. The picture opens with EMR_SETMAPMODE (MM_ANISOTROPIC), EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX, both set to the reference device size. Each WMF record then becomes its EMF equivalent, and escapes are dropped. A WMF the platform wrote from an EMF probably still carries that EMF inside its escape records, but we throw it away and rebuild a lossier copy. The better route is to recognise the embedded EMF and hand it back unchanged. I will only do that when its checksum holds. If someone edited the WMF records afterwards, the embedded EMF no longer matches what the WMF draws, and the record-by-record conversion is the honest answer.

Edge cases to handle: a checksum that fails, a missing or out-of-order piece of the embedded EMF, and a total size that does not add up. All of these fall back to the normal conversion rather than returning a partial EMF. The file header must say that this case comes first and that the device mapping applies "otherwise". Tests should check that an untouched WMF gives back the EMF byte for byte. They should also check that changing one drawing record makes the checksum fail and brings back the usual mapped output.